Several sources are not laid out the way the project's automatic formatter would lay them out. The interpreter benchmark file is one of them, along with other interpreter, call-manager, test and fuzzer sources. A formatting check or a plain run of the formatter leaves unrelated whitespace churn in any later change that touches these files, which makes reviews noisy. I want these sources to match the formatter's output exactly, with no change in behaviour. The benchmarks must still run the same scripts and expect the same step counts.

In this benchmark file, each case passes RunBench a list of page-name and script-text pairs plus an expected step count. The main script is assembled by concatenating string literals around N, the pass count converted with std::to_string. Right now the braced list starts on the same line as `state,` and the concatenated pieces are hand-aligned under the first literal, so "while i < " + N + "\n" sits on a single line. The formatter does not produce that layout. It breaks the arguments onto their own lines, puts each operand of the `+` chain on its own line, and indents the continuation literals one step past the first one. The other sources drift in the same way: one-line function bodies, `if` and `else` branches kept on the same line as their keyword, and a `default:` case spread over several lines.

The fix is to take the formatter's output as it stands rather than fight it. I could rewrite the scripts to avoid `+`, for example with a helper or a raw string, but that would change code only to satisfy a layout rule and might add a new function. I could also fence the blocks with formatter-off comments, but then they stay out of step with the rest of the code. Keeping the exact same literals and concatenation order means the script text the interpreter sees stays byte-for-byte identical. I must not drop or move any "\n" while the pieces are split apart. The expected counts 2 + 3 * Passes, 3 + 6 * Passes and 2 + 5 * Passes, and the explanatory comments, stay untouched.

One place in the test file needs more than whitespace. It compares the log against two adjacent literals. I plan to write that as an explicit std::string sum so the formatter keeps the two parts apart, and reword its comment. The value stays the same. Nothing new needs testing. The existing interpreter tests and the benchmarks' step-count checks should pass unchanged, and running the formatter again afterwards should change nothing.